Two things in the project manager need fixing. Opening a project builds its board the way the entry dialog's Aceptar does, so a design runs for the dialog's company and counts. It can report problems, such as a missing fuse unit, that have nothing to do with the project, and its boxes then have to be thrown away. The board should come empty, with nothing said. When copying or exporting projects, the other file and the export's leftovers should be gone before the closing message appears. A full disk should be reported with the folder it holds.

Today `Project::abrir` gets its board from `app_.entrada_Aceptar_Click()`. That runs the entry dialog's Aceptar path in full, design included. If the dialog was open with meter counts, the design places boxes. So the code checks the new board with `vacia` and, if anything is on it, clears it with `vaciar`, unloading images and texts, zeroing the annotation counts, emptying the grid and marking a change. This is a workaround for a side effect. Emptying afterwards cannot undo what the design already said to the user. If the catalogue lacks the company's fuse unit, Aceptar reports it, and that message appears while the user only meant to open a project.

The proper fix is a board made the way Aceptar makes one, for the dialog's company when it names one, but never designed. I will call `app_.pizarra_para_proyecto()` instead. With that, `vaciar`, `vacia` and the `board_model.h` include go away. The existing guard stays as it is: the returned board must be new and present in the main window's list, or the user gets `kSinPizarraNueva`. The test should cover the dialog closed, open with a company and meters, open with a company whose fuse unit is missing, and open with a code that is no company. In every case the design hook runs zero times and no message appears. The board is empty with zero counts and becomes the active one. The palette's company is the dialog's when it names a real one, and otherwise the one it had. The dialog ends closed, as after Aceptar.

In `copiar_proyectos`, the message is shown while `nueva` and `abierta` are still alive. During an export that means the working file and any temporary folder the export made still exist while the user reads "operación realizada". If the user looks, or another export starts, those leftovers are still there. I will build the message text in both branches, reset `nueva` and `abierta`, and only then call `prompts::aviso`. The `return` in the catch goes away so the failure path takes the same cleanup before its message. `fin` becomes a local `const` inside the try, because only the message depends on it.

A full disk needs naming too. While exporting, a `db::Error` should name the folder at fault. If the new base exists, `nueva->enSuCarpeta(e)` rewrites the error. If it was never made, `en_la_carpeta_de(e, ruta)` does, using the target path. When not exporting (`exportando_` false), the error passes through unchanged. I still need to check that both helpers leave errors other than a full disk untouched. The error from `poner()`, about a file that appeared during the export, must also read as before.

On the export side, the header says each new export clears the working file beside the destination and any temporary folders nobody holds. The test should make a stale folder holding a copy of the projects, plus a live `files::CarpetaTemporal` standing for an export still in progress. It should then export to new files over short and long paths and check that the stale folder is gone and the live one stays. It should also check that no folder of the export's own remains, even while its closing message is up. Scripted prompts that can act at the moment a message appears make that last check possible.